At startup the main window opens the library before any splash appears. When the library is slow to open, or another program holds it locked, the user sees nothing at all during the wait. The splash should be on screen first, so there is visible feedback while the program waits.

Right now main constructs TForm1 first, which probably opens the library in its constructor. Only after that does it create TForm2, parented to the form, and exec it. So any slow or locked open, and any error boxes that come with it, happen with nothing on screen. I'll create the splash with no parent before the form and show it immediately. It has to be application-modal from the start, because modality can't change once the window is up. Its timer starts in the constructor, so a long open eats into its kShowTimeMs.

Since the main window isn't known when the splash is built, TForm2 needs a setter for it. m_mainWindow should become a QPointer. A failed open may show boxes long enough for Timer1Timer to close or delete the splash, so main keeps a QPointer too. It only sets the window and calls exec if the splash and its Timer1 still exist. In every case, the existing fallback shows the form maximized if it isn't visible yet. Showing the splash alone isn't enough, because nothing paints while the constructor blocks. So I'll pump events until the window is exposed, with a short cap for window systems that never report it, then repaint. A test should check that the splash is visible before the form exists, and that the program doesn't crash when the timer fires during a long open.